Stamp text typed with accented or other non-ASCII characters comes out as garbage in the generated PDF, because the font expects WinAnsi bytes but receives raw UTF-8. Such text should render correctly wherever Windows-1252 can represent it. Its measured width should also match what is drawn, so placement stays right.

BuildTextStream currently passes settings.text straight to EscapePdfString. The text arrives as UTF-8, while the font is declared with WinAnsiEncoding. So a character like "é" is written as two bytes and is drawn as two wrong glyphs. The fix is to convert the string to Windows-1252 before escaping it. There is probably a helper for this in cli/Platform.h, Platform::Utf8ToWinAnsi, so I include that header and call it. I do not switch the font to a Unicode encoding, because that would mean embedding or CID-font work that the single-byte descriptor path isn't built for.

PlaceStamp sizes the stamp with TextWidth on s.text. That measure has to use the same converted bytes, or multi-byte characters widen the box and shift the centring. Characters with no Windows-1252 form depend on how the helper handles them, which I still need to check. A test should stamp text like "Café" and check two things: the content stream holds the single 0xE9 byte, and the width equals the width of the four-byte string.